Error boxes close their text with a full stop in ways that look wrong. The present rule appends "." whenever the last character sorts above ".". A question therefore comes out as "what?.", and a Chinese message gets a Western half-width "." after the last character. Each error text should be closed at most once, as one sentence, in its own script. A question stays as it is. Text that already ends a sentence, including with Chinese punctuation, an ellipsis or a closing quote, is left untouched. Chinese text that ends in a letter gets "。". Other text keeps the old behaviour.

errorBoxText compares only the last character against "." by code point and appends "." when it sorts above. That works by accident for ASCII ")", "-" and "!", which all sort below ".". It fails for "?", which sorts above, and for every non-ASCII character, because all of those sort above. Every Chinese ending therefore gets a half-width full stop, even "。", "？", "…" or a closing "”", which already end the sentence.

I keep the ASCII comparison as it is, so "(1-2)", "a-", "Stop!" and "a/" behave as before, and I exempt "?" from it. For non-ASCII endings, I don't want to loop through more ranges. Chinese characters are recognised and closed with "。". Full-width and CJK sentence-ending punctuation, the ellipsis and closing quotes are recognised as already closed. Other scripts such as Cyrillic fall back to ".". Mixed text like "Qry_Cust: 没有当前记录" or "数据库文件 'x.db' 不存在" should be judged by its last character alone, so both get "。". The header comment describing the rule needs rewriting to match, since it states the old comparison.

The test becomes a table, so each case reports its own input on failure. It should pin down a few things. The empty string stays empty. Ordinary English gets ".", while "done." and "(1-2)" are unchanged. "what?" now stays bare. Cyrillic still gets ".", and Chinese ending in a letter gets "。". Texts already ending in "。", "？", ASCII "!" after Chinese, "…" or "”" are untouched. The inputs go through QString::fromUtf8, so the test depends on the source literals being encoded as UTF-8.